The load benchmarks only time loading into a field that is reused across iterations. The batch tool loads each file into a fresh, small field, so fresh allocation cost never shows. A benchmark should cover that case too, for both TGA and PPM.

The existing Load benchmark, taking "ppm" as 0 or 1, measures LoadTga or LoadPpm. I infer it keeps one HeightField alive across iterations, so after the first pass the field's images are already at full size and later loads reuse warm memory. The batch tool instead builds a new HeightField per file. That field starts small, so all three images get allocated anew and their pages come fresh from the kernel. Page faults and zeroing then land inside the timed region and the current numbers hide them.

Rather than change Load, I am adding a sibling benchmark so both numbers stay side by side. It declares the HeightField inside the loop. It reuses SavedFile and FileBytes so the bytes-processed figure matches Load's, calls SkipWithError when the result is not kLoadDone, and registers the same args and millisecond unit. Whether the field really begins small probably needs a look at HeightField's default constructor.